The C++ sources are out of step with the project's formatting style. Some lines run past the column limit and others break sooner than they need to. The continuation indents of wrapped calls do not line up with the opening parenthesis, and trailing comments are padded unevenly. Reformat the code to match the style consistently so that later changes carry no unrelated whitespace churn. Behaviour must not change.

In this file, three spots disagree with the formatter's layout. The condition in the statement constructor packs the prepared[q] test and the prepare_v2 call onto one line that exceeds the limit. It needs to break after the && and keep the call aligned under the condition. The open_v2 call in open_db wraps its flags and trailing nullptr with an indent deeper than the opening parenthesis, and its OR of flags is split across two lines when it fits on one. In scan_below, the emplace_back call puts both column_text arguments on separate lines below the call when they can sit aligned after the opening parenthesis. I am only moving whitespace, and every token stays in the same order, so the prepare, open and read error paths are untouched.

The other sources get the same treatment: long fprintf and test-assertion lines are wrapped, a template header goes on its own line, and trailing-comment padding becomes a single space or lines up with the comments beside it. One expression in the JSON reader is split into a named local, which I have to check preserves the same value and type conversion. A test cannot observe formatting. What matters is that the existing suite still builds and passes, and that running the formatter afterwards reports no further changes.